A number typed into a grid cell is read by its own rules, not the ones the quantity fields use. So the grid can take text that is not a finite number, such as an overflowing run of nines. It can then store a value that breaks the totals. Grid cells should read typed numbers exactly as the fields do: either decimal mark, blanks ignored, and non-finite text refused.

Right now GridModel::valueFromText drops ordinary, no-break and narrow no-break spaces. It turns the locale's decimal point and any comma into a point and calls QString::toDouble. It reports `ok` from that call alone, so nothing checks that the result is finite. Text like "inf", or a number too large for a double, probably gets through as infinity and ends up in the database and the footer sums. parseQuantity in the balance arithmetic has a near copy of this logic, built on locale.toDouble, and it does reject non-finite values. Patching the grid on its own would keep two readers drifting apart. So I'll move the reading into one shared parser with three results: blank, number or refused. Each caller decides what blank means. The grid returns an invalid QVariant, parseQuantity gives 0. parseQuantity keeps its own check that value×1000 is still finite. The separator rewrite in NormalizeNumber moves into the same shared file.

One small change in behaviour: blank text now sets `ok` to true, where before `ok` was left untouched. The integer conversion after the parse stays as it is. The header comment should say that `ok` is false only for text that is not a number. A test should type values into a YearGrid cell through the editor: a comma, a point, grouped digits, 400 nines and empty text. It should check the stored value and both footer totals. The refused case must leave the previous value in place, and empty must give 0.